Several test fixtures repeat the same setup: the manager logs in, opens the cashier's register with some starting change, then the cashier logs in. Only the amount differs. I want this done in one shared place so the tests stay short and cannot drift apart.

In this fixture's setup the code calls shop.loginAsManager, fills a TCaixaController with CaixaId, CodFunc (operadorId) and a ValorInicial of 150, checks AbrirCaixa with QVERIFY, then calls shop.loginAsCashier. Other test files copy the same sequence, most with 100 as the amount and one with 150. I am moving it onto StandardShop as one method that takes the data module and the amount, with 100 as the default. QVERIFY only works inside a test function, so the method returns a bool and each caller wraps the call in QVERIFY. This keeps the failure visible in the test itself. If the opening is refused, the method returns before the cashier logs in. The test aborts there anyway.

Two callers also set usuariologado and senhalogada by hand after the cashier login. loginAs already sets senhalogada, and probably usuariologado as well, but I need to confirm that before I drop those lines. The StandardShop source also has to include UCaixaController.h. This fixture keeps its 150, so the sangria capture test should pass exactly as it does now.